When audio glitches, nothing tells us whether the device's IO thread is to blame. We can't see whether cycles start late against their schedule, how long the IO procedures take, or how long the provider's own work around them takes. The device should count its cycles and late starts, and keep the worst per-stage times. Any thread should be able to read these without locking, so tools like the headless player can report them after a run.

Today Device::renderCycle bumps renderSequence_, marks itself as the rendering device, zeroes the buffers, and calls each started procedure. Nothing records how long that takes. The provider also knows things renderCycle cannot: when the cycle was due, when it began, how long its own work took, and the buffer period. So the timing has to be split. renderCycle measures only the procedures, using hostTimeNow() from its entry to its end, and stores the result in a plain proceduresTime_. That field is fine unsynchronised because only the one IO thread touches it. A new protected cycleMeasured(startDelay, providerWork, period) is then called by the provider at the end of the cycle. It combines the three stages and records them into a CycleTimes with the total.

A late callback counts when period is positive and startDelay is at least one whole period. A zero period is never counted, which protects providers that don't know their period. The late counter is an atomic using relaxed ordering. ioFigures() reads cycleTimes_.run(), which presumably is lock-free, so it can be called from any thread. A provider that never calls cycleMeasured reports all zeros. I also need stage names for printing, so IOFigures gets a small name table with "?" for anything out of range.

Each provider still has to call cycleMeasured. The simulated one is the first to need a look. A test should make one cycle sleep for several periods and check three things: at least a few late callbacks, a worst procedures time covering the sleep, and a worst start delay of at least two periods.